Today the app looks for its .env only through the --env argument, then the SOLMARU_ENV_FILE variable, then a file beside the executable (Contents/Resources on macOS). An installed app usually cannot keep a user-edited file beside its binary. The app should also look for a .env in the user's own config folder, ahead of the one beside the executable. When no usable configuration is found, or it is unreadable, empty, or has a bad LOCAL_STORE_KEY, the user should get a dialog that names the candidate locations and explains what to do. A bare stderr message and exit is not enough.

Right now `EnvConfig::locate` returns a single path. An `--env FILE` or `--env=FILE` argument wins, counting from index 1 so the program name never counts. After that comes `SOLMARU_ENV_FILE`, and last the `.env` beside the executable. `load` throws `ConfigError` with only a message string, for four cases: an empty path, a missing file, an unreadable file, and a file that is blank after the BOM is stripped. `value` throws the same type when it is read before loading. The startup code turns any of these into a Korean error string, and main prints it and exits. No code can tell a missing file from an empty one, so no UI can respond to the specific failure.

To let main show a helpful dialog, I'm giving `ConfigError` a `Reason` enum (NotFound, Unreadable, Empty, NotLoaded) as a required constructor argument. Every throw site states its cause. The empty-path case and the missing-file case both become NotFound, because to the user they are the same problem. The startup code then maps the reason onto a `ConfigProblem` kind. I'm keeping one exception type with a reason rather than adding subclasses. The callers catch `ConfigError` by reference in one place, and a plain enum switch is simpler than several catch clauses.

For locating the file, I'm splitting out `candidates`, which returns the ordered list. An explicit argument or the environment variable returns a one-element list. Otherwise the list is the user config path from `QStandardPaths::AppConfigLocation` plus "/.env", then the file beside the executable. `locate` returns the first candidate that exists. If none exists it returns the first candidate, because that is where a new .env belongs. The dialog can tell the user to create the file there. A mistyped `--env` path is reported as is and does not silently fall through to other files. `userConfigPath` is public so the test and the dialog can name the same folder.

Edge cases. `--env` with no following value yields a list containing one empty string. `locate` skips the empty entry in the existence loop but still returns it through `constFirst`, so `load` reports it as "No configuration file was named", as before. `constFirst` is safe because every branch returns at least one element. The environment variable still applies only when no `--env` is present.

Elsewhere, startup must call `locate` once, before the try, so the failing path can go into the `ConfigProblem`. That struct also carries the full candidate list and, for the LOCAL_STORE_KEY failure, the setting name. `Result` gains a config member, so the aggregate initialisers in the generic catch blocks need an extra empty slot. Main applies the theme and runs the first-run dialog only when the problem kind is not None.

The locate test should point XDG_CONFIG_HOME at a temporary directory, check that `userConfigPath` lands under it, and remove any stray file beside the binary. Each row should then control which of the two files exist. The rows need to pin down three things. Explicit arguments and the environment variable beat both files. The config folder wins over the file beside the executable when both exist. When neither exists, the config folder path comes back.